In regular-expression mode the find/replace bar cannot use what the search's groups captured. A replacement like \2.\1 or $1 is inserted literally. Patterns that only match empty text, such as ^ or $, are skipped, so nothing can be inserted at line starts or ends. Users want group references in replacements, working empty matches, and a hint explaining both.

Today nextInFolded drops every empty regex match and moves on one character. That is why "X*" on "aXa" yields only the X, and why ^ finds nothing useful. I want an empty match to count once at each place, but not at the offset where a search resumes. So next takes a flag that says whether an empty match at the start is allowed. all() and the first step of previous() allow it. Later steps, and find() going forward from the selection end, skip it. Otherwise F3 would stick on the caret. replaceOne then needs the last match, since an empty match leaves no selection to compare against. For that I keep lastFound_, which select() updates.

For replacements I add replacementFor on the bar. It delegates to TextSearch, which expands \1..\9 and $1..$9 and takes \\ and $$ as escapes. The group text is read from the original, not the folded text, so width folding keeps the user's writing. Unknown escapes stay as written, and plain mode takes the replacement literally. Tests should pin down the empty-match offsets at line starts and ends and after a surrogate pair, plus each expansion rule. The status label becomes a StatusLabel, and the hint goes in tooltips.